A few test assertions in the trace test, and a map setup in another test file, run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter check. Rewrap them to fit the limit without changing what the tests check.

In the GrabTrace test ProgressAndWorkerTextsOnlyWhenSwitchedOn, two EXPECT_NE calls build their expected text inline. One looks for the "Creating ReadThread for" text and the other for the "Stopping the Comm at ... because StopComm" text, each with pty.path().toStdString() concatenated in. Each of those first lines is too long. A similar overlong line sets c.map in the VOXComm32Model DTR test. The cause is only width: the behaviour is fine, but the lines probably don't match what the formatter produces.

I'll break each concatenation at a `+` boundary and indent the continuation under the opening argument, following the formatter's style. I won't pull the strings into local variables, because then the assertions would read differently from their neighbours. The string pieces and the std::string::npos comparisons stay exactly as they are, so the expected text is unchanged and no new test is needed. The existing tests should still pass, and the formatter check should come out clean.